The benchmark harness decides which database to run against by comparing ZERVA_TEST_DATABASE, lowercased, with the literal word "postgresql". Anything else, including aliases such as "postgres" or "qpsql" that connection URLs accept, silently falls back to SQLite. The harness also hard-codes the "sqlite:" and "postgresql:" URL prefixes. The benchmarks should recognise the engine by the same names the rest of the data layer accepts, and still default to SQLite when nothing is named. That way, adding an engine or an alias does not leave the benchmarks behind.

Today BenchDatabase keeps a bool m_postgresql, set from qgetenv("ZERVA_TEST_DATABASE").toLower() == "postgresql". It uses that bool for three things: picking between creating a throwaway PostgreSQL database and a SQLite file in a QTemporaryDir, dropping that database in the destructor, and answering postgresql(); the connection URL and the bench_admin connection are built from literal "postgresql:" and "sqlite:" prefixes. A separate benchmark's main() repeats the same env comparison to choose its Dialect. So there are two copies of the engine-detection rule, both narrower than ConnectionUrl::parse, which now resolves schemes through engineOfUrlScheme in EngineTraits.

My fix is a small inline benchEngine() in this header. It asks engineOfUrlScheme for the value of ZERVA_TEST_DATABASE and falls back to engineTraits(Dialect::SQLite) when that returns null. The other benchmark can include this header and take benchEngine().dialect, so one rule serves both. BenchDatabase then holds a const EngineTraits reference instead of the bool. I'd rather not map each alias to a Dialect by hand here, because that only recreates the old string switch in a third place. The traits record already carries urlSchemes and databaseIsFile, which is what the harness needs.

The branch between "create a server database" and "use a temp file" becomes !m_engine.databaseIsFile, matching how ConnectionUrl decides whether to parse conninfo. The URL scheme comes from m_engine.urlSchemes.front(), which assumes every engine that benchEngine can return has at least one scheme. That holds for SQLite and for anything reached by scheme lookup. Oracle probably has none, but it can only come back from engineOfUrlScheme if it has a scheme, so front() is reached only on a non-empty list. The admin connection uses the same scheme. The server path still uses PostgreSQL-specific conninfo and CREATE DATABASE … TEMPLATE template0 SQL. That is fine while PostgreSQL is the only non-file engine, but it is worth remembering. postgresql() stays because the bare benchmark code writes its own table DDL per engine. It now compares m_engine.dialect with Dialect::PostgreSQL.

One subtlety is that the reference member points at a traits record. engineTraits and engineOfUrlScheme probably return references into a static table, so the lifetime is fine, but I should confirm that. Also, the env value is read as local 8-bit and passed as a whole, so "postgresql" and its aliases resolve. An unknown word like "mysql" gets null and falls back to SQLite rather than failing, as before.

To test, I'd run the benchmarks with ZERVA_TEST_DATABASE unset, set to "postgresql", and set to "postgres". The first should use a temp SQLite file; the other two should create and drop the per-pid PostgreSQL database. I'd also check that conninfoWithDatabase's now-quoted output still opens through the admin conninfo default "host=/tmp dbname=postgres".